The end-to-end driver that exercises the real window has no scenario for the most common call-sign workflow: opening a call-sign file from its dialog and then playing stream listening from that list until it finishes. Nothing checks that every call sign sent comes from the file, that the stream ends by itself, that the last call stays in the input box, and that no box pops up. The driver also cannot reach a test HTTPS server, because it has no way to trust a test certificate authority. Both gaps should be closed so these paths are covered by real runs.

The driver runs scenarios chosen by name from a table in main, such as close-sounding, download, huge-file and vanished-file. Each builds a Session, which creates a QtSoundOutput and a QtHttpClient and applies an idle limit from the options. There is no scenario for loading a call-sign file and streaming it. The HTTP client also uses the default TLS setup untouched, so a run against a local HTTPS server with a self-made certificate can only fail the handshake.

For TLS I want the run to trust a test authority the way a user's system trusts the real one. The program itself must not relax certificate checks. So in Session's constructor I take a "ca" option, read the process-wide QSslConfiguration::defaultConfiguration, add that file with addCaCertificates, and set it back as the default before the client is created. If the file cannot be read, I throw Failed naming it, because a silent fallback would only surface later as a puzzling handshake error. With no option given, nothing changes.

The new scenario, call-file-stream, requires --file and opens the call-sign tab. It primes the fake dialogs with the path and clicks btnCallFile, just as a user picks a file. Then it reads the list from callSignPage and reports the status text and the list. An empty list is a failure, because the rest of the check would then prove nothing. Next it ticks chkCallStream, calls btnStartClick and requires that the key goes down. It splits the sequencer's send_text on spaces, skipping empty parts, and requires every sent call to be in the list. That pins "the list is the file's" to what actually goes out.

The stream should end by itself, so I wait for the key to come up, with timeout-ms defaulting to 60000. Then I require edtCallInput to hold the last sent call. That assumes send_text still holds the streamed calls at the moment I read it, right after Start. If the sequencer fills it lazily, this needs a look. After that I report dialogs and require that no notice or error was shown. Stop, the responsiveness check and a clean close finish the run, as in the other scenarios.

Other files still need work. The option parser has to accept --ca and --file. The script that runs the driver has to pass a sample call-sign file and, where HTTPS is tested, the test authority. A run with a file that has several calls should pass. A run with an empty file should fail on the list check.